Changing a form's main menu at run time does not reach the window. Hiding the only visible item still leaves the bar showing, and adding an item does not bring the bar back. The window's bar should always match the menu's current items. When the bar comes or goes, the window should keep its outer size, so the client area gives up or takes back the menu row.

Today SetMenuName is the only place that rebuilds the bar. It calls Win32::SetMenu with MakeMenuBar() when the handle exists. The previous HMENU is never destroyed, so each rename probably leaks a menu. Item setters only store fields, and Insert/Remove notify nobody. I'll move the rebuild into a public MenuChanged on TCustomForm that both paths use. It gets the old bar, builds the new one, and returns early if neither exists. Otherwise it sets the new bar and then destroys the old one.

Menu items will route changes through their parent TMenu. TMainMenu forwards them only to the owning form whose MenuName matches. While the form is being destroyed, DestroyComponents frees menu items, and their Remove calls would try to rebuild a dying bar. So I set a destroying flag first and skip rebuilding while it is set. The test should hide the only item and check three things: there is no bar, Height stays the same, and ClientHeight and the bottom-anchored control gain one SM_CYMENU row. It should then add an item and check that the bar returns with one item.